Several instrument files each carry their own copy of the red/green/blue channel extractors and a slightly different colour-blend routine. The faint-colour helper here is one of them. Blending should come from one shared place, so the copies cannot drift apart and look different across instruments.

Right now `Faint` pulls each channel out with local `Red`, `Green` and `Blue` helpers, with red in the low byte and blue in bits 16–23. It blends them as (background·200 + c·56)/256 with integer truncation, then repacks with `Rgb`. The LCD and segment-display files have the same extractors and a `Mix(a, b, part)` in 256ths. Since 200 + 56 = 256, `Faint` is really that same blend with part 56, written out by hand. I am moving it onto the shared `MixColours` from colour/Mix.h with background as the start, c as the target and 56 as the part, and dropping the local extractors.

I still need to check that `MixColours` uses the same channel layout and truncates rather than rounds; otherwise faint colours shift by one level. A test should pin `Faint` against the old formula for a few pairs. White over black, black over white and a mixed colour with distinct channels would also catch any swapped channel order.